Parallel batch exports (export with several inputs and -j) are not robust enough. If the command is killed outright, its batch workers can keep running. A batch can run more workers than the interrupt handling tracks. Embedded images written beside a target can overwrite a file that appeared in the meantime. When the command starts with standard input, output or error closed, a file or socket opened later can take one of those descriptor numbers. The wanted result is that an ended command leaves nothing running, never clobbers another file, and keeps its standard streams sane.

Today the platform layer can compare two paths with sameFile, but it has no way to report a file's own device and inode. A batch needs that to recognise its inputs and targets as protected files, so I want a fileIdentity that gives both, or volume serial and file index on Windows. Writing files offers only replaceFile, which overwrites whatever is at `to`. The images written beside a target must never land on a file that appeared after they were placed. So I want placeNewFile, which renames in one step and fails with EEXIST when `to` exists. On POSIX that is probably a link-then-unlink or renameat2 with RENAME_NOREPLACE; that still needs a look. On Windows it is MoveFileExW without the replace flag, with both "exists" errors mapped to EEXIST.

forwardInterruptsTo today returns nothing and tracks only 64 children, and -j allows up to 1024. I raise the table to 1024 + 16 and make the function return false when it is full, so that callers can refuse to start a worker that a signal could not reach. Signals only help when the parent can handle them, though. A SIGKILL leaves the workers orphaned, so endWithParent uses prctl(PR_SET_PDEATHSIG) on Linux. It then checks that the parent is still the expected pid, to close the race where the parent died before the call. Other POSIX systems need their own approach, probably polling.

keepStandardDescriptorsOpen runs first thing in main. It fills any closed standard descriptor with /dev/null. It also remembers that stdout was closed, so that duplicateStandardOutput still fails with EBADF instead of writing into /dev/null. The Windows stubs do nothing, or return true. The test covers both a SIGTERM during check and a SIGKILL during a -j 2 export, and asserts that the process group is empty afterwards.